The tool can read registers, but only once or a fixed number of times, so waiting for a register to take a value means scripting a polling loop. I want a way to watch registers and see each change as it happens, with a timestamp. It should stop when given bytes appear, or after a timeout. I also want a way to list the registers that can be used by name.

Today Args carries the read options: chip, address, count, repeat, interval and an output file. Every verb's action returns a Report that is printed once at the end. A watch does not fit that model. It has to print each change as it comes, on its own timestamped line, so watchRegisters streams its output and returns the exit status itself, unlike the Report functions. It needs two new fields in Args: `until`, the bytes to stop at, and an optional `timeout` in seconds. `timeout` is a std::optional because "no timeout" is a real choice, not zero. I am also declaring listRegisters, which returns an ordinary Report.

For edge cases, `until` must hold exactly as many bytes as the watch reads, and a mismatch is a usage error. A timeout together with `until` counts as a failure. The verb table has to learn about stream functions and about verbs that need no driver. The test should check that consecutive output lines never repeat, that the watch stops at the target value, and that it times out with a nonzero status.